The gateway's MQTT publisher only sends outbox records: it never subscribes and never handles incoming messages. Home Assistant discovery needs more than that. It needs to publish retained configurations next to the outbox traffic, delete stale ones, and listen for Home Assistant's birth message and for retained configurations already on the broker. Please let the publisher carry that side traffic over its existing connection, which is optional and off by default. It has to follow the connection's life, so the discovery side can resend or clean up after each reconnect without opening a second client.

Right now MqttPublisher owns a single mosquitto client. It registers connect, disconnect, publish and log callbacks and sets an "offline" will. On connect it publishes "online" retained, and in step() it settles acknowledgements and fills the window from the outbox while the state is Connected. Nothing in it subscribes or reads messages, so discovery has no way to ride on this connection.

I'll add an optional pointer in PublisherConfig, an MqttSideTraffic* side that defaults to null and must outlive the publisher. The publisher will privately implement an MqttLink interface with publish, subscribe and unsubscribe. The side code then gets a narrow link handed to it and cannot reach into the outbox or the window. A second client for discovery is the other obvious route, but it would need its own will, credentials, reconnect backoff and identity. Sharing the connection also ties discovery's fate to the status topic the broker already tracks.

The side gets three hooks. connected(*this) fires after the "online" publish in connected(), so subscriptions get renewed on every new session. turn(*this) fires in step() after fill_window(), and only in the Connected state; I'm restructuring that into an early return. message() is forwarded from a new on_message callback, which is registered only when side is set. That way a publisher without discovery behaves exactly as before. on_message ignores a null message, a null topic or a negative payload length. It builds an empty string for a zero-length payload and passes the retain flag on, because the side has to tell retained configurations from live traffic.

The link calls use QoS 1 and don't track message ids, since discovery publishes are not outbox records and shouldn't count against the window or the ack bookkeeping. When the client isn't connected, publish and subscribe return MOSQ_ERR_NO_CONN. That is normal during an outage, so I don't log it. Any other error goes through log_message_problem, so it stays rate-limited. An empty payload is passed as a null pointer, which is the retained delete. unsubscribe is best-effort and logs nothing.

Elsewhere, the header needs the mqtt_link include, the override declarations and the config field. The counters gain the HA fields that the stats code already reads. The test subscriber gains a publish helper so tests can inject a birth message or a retained config. Tests should pin down several behaviours. With side set, connected() reaches it after every reconnect. turn() never runs while disconnected. Incoming retained and non-retained messages arrive with the right topic, payload and retain flag, including empty payloads. A publish while offline does not log a warning. Without side, no message callback is installed and the traffic is unchanged.